Long duty logs are read as two halves at once, which uses only two workers no matter how large the log is. They should be split into more chunks, cut wherever a chunk ends, while still giving exactly what a line-by-line read gives.

Today a long log is split in two, and each half is read at the same time. The test ALongLogReadInHalvesGivesWhatItGivesLineByLine checks that whatever sits at the meeting point, whether a step back in time, a bad line, or steps only the later half has, comes out as it does in short sequential runs. It builds 60000 lines from a start of 2026-03-01 00:00, some 1.5 MB. Two halves use little parallelism, so I want the reader to cut the log into several chunks. A cut can land mid-line, so each chunk has to find its first line boundary and hand off its partial tail.

The existing equivalence check still holds in spirit, but "halves" is now wrong. I rename the test to ALongLogGivesWhatItGivesReadInShortRuns and reword its comment around chunks and the seams between them. The size comment that mentions "several runs of halves" probably needs a look too. The cases placed at each seam, and a line cut partway through, should keep pinning that the chunked result matches the short-run result.